Opening the details of a message deep in a long USB PD trace is slow. To rebuild the decode context, the detail lookup fully decodes every line between the nearest checkpoint and the requested one. Most of those lines, such as GoodCRC, requests and control messages, leave nothing behind. Details should come back quickly, and the output should stay exactly the same.

Right now `TraceLineDecoder::details` walks forward from a checkpoint. For every line it calls `decodeTraceLine`, which updates the `DecodeContext` and builds a full `MessageDetails`. The result is kept only when the sequence matches the one asked for. Nearly all of that work is thrown away. Only extended messages (and their chunks) and Source_Capabilities with a nonzero object count change the context. So I want to decode a passed-over line only when its header says it matters. The rule belongs next to the decoder as `changesDecodeContext(const PdHeader&)`, so it stays in step with what `decodeMessage` actually records.

Here, I only peek at the header. I take the raw field after the last comma and run `rawMessageBytes` on its first 6 characters. I then check that this gives exactly `kPdHeaderBytes` bytes before calling `decodeHeader`. A line with no comma, or with a raw field that won't parse, is skipped. The checkpoint insert still happens before any decode, and the target line is always decoded. A test should check that details for a message after a capabilities message and a chunked extended message match a full sequential decode. It should also check that malformed and hard-reset lines in between don't break the lookup.